Format always renders its number specifiers (%f, %n, %m, %e, %g) with the global, user-selected format settings. Text that must not follow the user's locale, such as SQL literals or strings sent to a server, therefore comes out with a comma decimal separator and dot thousands separator under a Turkish locale, for example. I want a way to pass explicit settings to Format for a single call, without touching the global settings. Existing callers must keep today's behaviour.

Today the vector overload of Format hands every floating specifier to FloatToStrF without any settings, so the global FormatSettings decides the output. The %m case also reads FormatSettings.CurrencyDecimals directly for its default precision. The float helpers in the other file behave the same way: Grouped, Decimals, CurrencyPlaced and ApplyPattern all read the global separators. Swapping the global settings around a call would be racy and easy to get wrong, and ScopedFormatSettings is meant for tests. So I am threading a const TFormatSettings& through the helpers and adding overloads of FloatToStrF, FloatToStr, FormatFloat and StrToFloat/TryStrToFloat that take settings.

In Format I move the body into a new three-argument overload. The existing vector overload then just forwards FormatSettings, so existing callers see no change. Each float case passes fs, and %m takes its default decimals from fs.CurrencyDecimals. %d, %x and %s do not depend on the settings and stay as they are. The header needs the locale include for TFormatSettings. The initializer_list overload probably still routes through the vector overload, which needs a look. The test should set Turkish as the global settings, format "%.2n|%.1f|%d" with en_US settings to get "1,234.50|2.3|7", and then confirm that a plain Format call still gives "1.234,50". That shows the globals are untouched.